The benchmark suite measures whole moves, with and without tracing, but nothing isolates the scoring of hits that runs after every move. We want its cost measured on its own, so a slowdown in hit scoring shows up clearly instead of hiding inside move timings.

Right now BM_Move sets up a MemoryArena, calls WarmUp, and times moves, reporting a moves/s rate, and BM_MoveTraced does the same with tracing. The hit rule runs after every move, but its cost is folded into those numbers. If it grows more expensive it would look like a general move regression, or go unnoticed. I want a benchmark that times only ScoreHits, so the two costs can be compared directly and the rule can be held to costing next to nothing beside a move.

I'll add BM_ScoreHits next to BM_Move, with the same setup: a MemoryArena, then WarmUp, then ScoreHits in the timed loop. Using the same setup means it is scoring the same warmed state a move would leave behind. That requires including score/Scoreboard.h. I'm leaving out a rate counter, since the default per-iteration time is enough to compare. A short comment should state the intent, so a future reader knows the benchmark exists to keep the hit rule cheap.